The transeqtl command reads the entire marker table into memory before it maps anything, so very large genotype files cannot be run on machines with modest RAM. Users need to be able to cap how many markers are held in memory at once without changing the results. This is wanted as a new option, -mblock.

Today transOptions only returns the shared mappingOptions table. transeqtlProcess always goes through runMapping with the whole marker table loaded, so memory grows with the marker count. I am adding an integer option, -mblock, that fills MappingSettings::markerBlock. When it is 0 the run loads all markers, as it does now. When it is nonzero, transeqtlProcess hands off to a block-wise path. That path first scans the passing markers, then maps block by block into working files and joins the rows. It fits as a trans-only entry because cis keeps its own table and does not need it.

The block size changes how the work is scheduled but must never change a row, so -mblock has to go into kNotInFingerprint next to -out, -chunk and -nchunks. Otherwise, chunks run with different -mblock values would refuse to combine. A test should check that a trans run with a small -mblock gives output byte-identical to a run with -mblock 0. It should also check that the two runs produce matching chunk fingerprints.